When writing to a device or pipe target (for example `-o /dev/stdout`), a failed close is reported as a write fault with no error code, so the user gets no reason for the failure. The in-place and temp-file replacement paths already report the errno of a failed flush or close. All three write paths should report failures the same way: a failed flush or close carries its errno, a writer that fails on its own carries none, and any earlier truncate error is kept. The paths should not keep drifting apart as they are edited.

Today there are three copies of the "write, maybe fsync, close" sequence. `write_in_place` and `replace_file` handle it correctly. If the writer succeeds and a later fsync (when durable) or close fails, they record that errno and mark the write as failed. The close always runs. `write_special` is different. It captures `e` before the close as `written ? 0 : errno`, so when the writer succeeds and `::close` fails, `e` is 0 and the fault has no reason. When the writer itself fails, it reports 0, which matches the other paths.

I want one helper that takes the fd, the writer and a durable flag, and fills an `error` out-parameter. It runs the writer. If the writer succeeds and durable is set, it fsyncs. It then closes in every case. It records errno only for a failed fsync or close that follows a successful write, and leaves 0 when the writer failed. That matches the two correct paths exactly, so moving them onto it changes nothing there. `write_special` gets the close errno for free. Its durable flag is false: it never fsynced before, and fsync on a pipe or character device is not meaningful.

`write_in_place` needs care. Its sequence starts with `ftruncate`, whose errno it keeps in `error`. I wrap the truncate and the writer in a lambda that sets the outer `error` when truncate fails. The helper gets its own `close_error`, so a truncate failure (lambda returns false, helper leaves `close_error` at 0) keeps the truncate errno. A failed fsync or close after a good write overrides it. The `created` unlink on failure stays where it is. In `replace_file` the temp-file unlink on failure is also unchanged. I keep the helper returning a bool with an out-parameter rather than a fault, because each caller builds its fault and cleans up differently.

Tests should cover four cases. A write to a special target whose close fails must yield a kWrite fault with that errno. A writer that returns false must give kWrite with error 0 on all three paths. A failing truncate in the in-place path must keep its errno. A created in-place file and the replacement temp file must still be removed when writing fails. Forcing a close failure is awkward, so the tests probably need whatever fd injection the suite already uses, which still needs a look.